When Quadrilo is installed system-wide (for example with its executable in /usr/bin or under /opt), it still treats the executable's own folder as the place for Protocollo.xls and Prot. That folder is usually not the user's and often cannot be written, so an installed copy is unusable unless --cartella is always passed. An installed program should instead keep its archive in a Quadrilo folder in the user's Documents. A portable copy run from a writable folder of its own should keep working as now. --cartella should still win, and --version should be understood.

Today parseCommandLine takes the arguments and the executable's folder. It starts from that folder, replaces it with the value after --cartella when one is given, and makes the result absolute into CommandLine::programFolder. The "where" question is therefore settled inside parsing, and it has one fallback only: beside the binary. For a packaged install that means the program would try to create Protocollo.xls next to /usr/bin/quadrilo. Parsing also runs after QApplication is built, because it relies on QCoreApplication::arguments(), so even --help needs a display.

I want to split the two concerns. Parsing only records what the user said. CommandLine gets a folder field, absolute and empty when --cartella is missing, plus a showVersion flag, and it no longer takes the executable folder. Choosing the folder moves to a separate function that takes the parsed line, the executable folder and the documents folder. It returns --cartella's folder when given. Otherwise it returns the executable's folder when that folder is not an installed location. Otherwise it returns Documents/Quadrilo. It also returns a perUser flag, so main can offer a first-start step when no workbook exists there yet. I could have kept one function taking all three inputs. But passing the documents path in keeps the decision pure and testable without QStandardPaths, and main can parse argv before any QApplication exists.

An installed location is a folder under a system prefix such as /usr, /opt, /bin, /sbin, /snap, /app or /nix, or one the user cannot write. The prefix check must match the prefix itself or the prefix followed by a slash, so that a folder like /optional is not caught by /opt. I clean the path first, so relative or odd forms compare properly. A portable copy in a writable home folder keeps the old behaviour. --cartella always yields perUser false, because the user chose the folder.

main has to change with this. It builds the argument list from argv, prints usage or version before creating the application, and writes to stdout unless there is an error. Exit codes stay 0 and 2. The usage text gains lines for --help and --version and explains the new fallback. Every other caller of the old two-argument parseCommandLine and of programFolder probably needs a look as well.

The tests should pin down several cases. A writable temporary folder as the executable's folder is used directly and is not perUser. /usr/bin, /usr/local/bin and /opt/quadrilo/bin all give Documents/Quadrilo with perUser set. --cartella overrides the choice even for /usr/bin. A relative --cartella becomes absolute against the current directory. The error messages stay as they were, and --help and --version set their flags.